A press on a frame's free area or on a filled shape has to stop there. When a Qt widget leaves a mouse press unaccepted, Qt passes it on to the parent widget, which here is the screen itself. That could fire the screen's own click when the player only touched a frame or a shape. Nothing checks today that these presses stay put. The host should guarantee it, and the tests should hold it in place, so screens behave as they do on the real platform.

The existing host test covers what is drawn on top at a point: the frame covers what crosses its edge, and a click there reaches the title. Nothing covers what happens to a press that lands on the frame's free area, Panel.Box, or on the shape, Panel.Spot. If the Qt widgets behind them leave the press unaccepted, Qt hands it up to the panel's widget, and the panel logs a "Panel" click that should never happen. Whether those widgets accept the press in every case still needs a look. Either way, I want a test that would fail if they stopped accepting it.

I watch the panel's widget with an event filter that counts the MouseButtonPress events reaching it, whether they are its own or passed up from a child. The filter only counts and always returns false, so it changes nothing. A click on the bare ground at (900, 700) must count one press and log "Panel". That proves the filter sees presses at all, so a later count of zero means something.

Then, for Box and Spot, I reset the count and the log and click at each control's stage centre. First I assert that topWidgetAt there is the control's own widget, so the click really lands on it and not on something else. The test expects zero presses at the panel and an empty log. The two controls have different types, so the list needs casts to the common Control type. The new code needs the QEvent and QObject headers, and at the end I remove the filter to keep the fixture tidy.